Old-style JPEG data inside a TIFF (compression 6) has no coverage for damaged input. A JPEG file with corrupted or truncated entropy-coded data fails to load with an error. The same stream wrapped in a TIFF should behave the same way: fail with an error that names the file and leave the target picture untouched, rather than producing a grey or padded image. An intact stream should decode to the same picture as the bare JPEG.

To test this I need a TIFF whose single strip is a whole JPEG file. The test-support helpers already build hostile inputs such as `TruncatedJpeg`, so I'm adding `OldJpegTiff(jpeg, width, height)` next to them. It writes a little-endian header and one IFD of 13 entries. The entries give width and height, the three 8-bit samples (stored after the IFD at offset 8+2+13·12+4), compression 6, photometric YCbCr, strip offset and byte count, one strip of `height` rows, planar config 1, JPEGInterchangeFormat and its length pointing at the same bytes, and YCbCr subsampling 2x2. The 2x2 subsampling matches what the library codec writes. Short values sit in the low bytes of the 32-bit value field, so `Put32LE` lays them out correctly. The three bits-per-sample shorts follow the next-IFD zero, then the JPEG bytes.

The test encodes a 64x48 gradient with the library codec and finds the scan header. It builds a "damaged" copy with stray FF D4 markers written over 40 bytes in the middle of the entropy data, and a "cut" copy truncated at that midpoint. The whole file must load at 64 wide. Its mean per-channel difference from a direct decode must be under 4. Each bad file must throw an `Error` whose message contains the file name, and the 3x3 target must keep its width. If the reader currently pads silently, the TIFF JPEG path probably needs a look to surface those errors.